When a data file is damaged, or a restore has to check files before moving them in, the program can only name tables by their internal or file names (Gomast.DB, InOut.DB and so on). Staff cannot read those. Messages should name each table by what it holds in plain Korean, such as customer records, visit log, staff accounts or settings.

Separately, a settings file from an older version may lack the visit-check column that an upgrade added. Such a file should not be judged incomplete or broken for lacking that column.

Each make-function in the schema file fills a TableDef with name, fileName, fields and moduleOrder, and some also with indexes. Nothing in it says in human terms what a table holds, so any message about a damaged or replaced file falls back to the file name. The restore path now checks tables and moves them into place. TableCheck::isDamaged and RestoreJournal::replace exist for that, and the archive window has a new status line about checking and moving data. That path needs a readable name for each table it complains about.

TableDef is gaining a `title` field for this. I am setting it where each table is defined, not in a separate lookup map keyed by name, so a table cannot end up without one. The titles are: Damdang "직원 계정", Gomast "고객 자료", InOut "방문 기록", Zipcode "우편번호", Emoticon "문구", User "사업장 정보", Setup "설정". The header comment gives "고객 자료" as its example, so Gomast must match that exactly.

TableDef is also gaining `laterFields`, the columns an upgrade added that an older file may lack. For Setup I am listing "VisitChk", because an older Setup file may not have that column. A check comparing a file's columns to `fields` should then treat that column as optional instead of reporting a mismatch. I have not listed anything for the other tables. Whether any of them has upgrade-added columns still needs a look before I assume the list is complete. The consumers that read title and laterFields also still need checking, and a table whose title is empty must not produce a blank name in a message.

A test should check that every table in the schema has a non-empty title and that titles are distinct. It should also check that Setup's laterFields holds exactly VisitChk and that every entry in laterFields is one of that table's own fields. Finally, a Setup file without VisitChk should be accepted by whatever validates files before a restore.